The installer's main window is still the bare placeholder window. It has an icon and a title bar, but it does not show the downloader model. Because of that, users get no visible feedback in a few important cases. When the player install reports an error over IPC, the error is only logged and sent to telemetry, and nothing appears on screen. On 32-bit Windows the package is quietly switched to the 32-bit player, but the displayed install path is not refreshed. The installer should use the real model-driven main window so that these cases reach the user.

Today `DownloadImpl::showMainFrame` builds a `PlainMainWindow` held in a `std::unique_ptr`. It recreates the window whenever the pointer is empty or the window has no `hwnd()`. The style, instance handle and icon all go to `create`, and then the window is centred. That window knows nothing about `DownloaderModel`. So the paths that ought to tell the user something have nothing to call. When `IPC_MSG_INSTALL_ERROR`-style handling in `onHandleWindowIPC` gets a failure code, it only logs it and reports it. When the 32-bit fallback calls `config->setPlayer4()` and `model->resetPackagePaths()`, nothing on screen changes. On the old-Windows path, a raw `WM_CLOSE` gets posted to the hwnd.

I'm switching to `CMainFrame`, built with the model and `mainwin::MainFrameEnvironment::system()`. That UI class manages its own lifetime: it deletes itself when its window goes away. A `unique_ptr` would therefore double-free or outlive the window, so the member becomes a raw pointer, and the window's `onGone` callback clears it. The obvious alternative is to keep the `unique_ptr` and check `hwnd()` the way the old code did. That doesn't fit a self-deleting object. The check for a missing window becomes a plain null check, because a destroyed frame clears the pointer itself. The lambda captures `this`, so `DownloadImpl` has to outlive the frame. It probably does, since the frame belongs to it, but the teardown order in `shutdown` still needs a look.

This `create` takes a parent, a title, a style and an extended style, not an icon. I'll load the icon afterwards and send `WM_SETICON` for both `ICON_BIG` and `ICON_SMALL`, skipping this if `LoadIconW` fails. Centring becomes `centerWindow()`, and every use of `hwnd()` becomes `getHWND()`, including in `shutdown`. If `create` fails, nothing will ever delete the object, so I delete it by hand and set the pointer to null before posting the quit message. That keeps `shutdown` and the IPC handler away from a dead object. The style choice keyed on `majorVersion() > 5` stays as it is.

With the real frame, the old-Windows branch calls `closeWindow()` so the frame runs its own teardown instead of getting a bare `WM_CLOSE`. The 32-bit branch calls `showModelPath()` right after the package paths are reset, so the path the user sees matches the new player. The install-error case calls `showInstallErrorBox()`, but only when `mainFrame_` is non-null. An IPC error can arrive after the window is gone, and `onGone` will have cleared the pointer by then. The header swaps the include to `ui/main_frame.h` and changes the member type to match. Any other code that touched `PlainMainWindow` still needs checking.

Tests should cover four things. First, a failed `create` leaves `mainFrame_` null and posts quit, with no leak or double delete. Second, when the window is destroyed, the pointer is cleared, so a later install-error IPC or `shutdown` doesn't dereference it. Third, the 32-bit fallback refreshes the displayed path. Fourth, an install error with a live window shows the error box, while the telemetry calls still fire in every branch.